Callers who check a signature can already pass their own namespace declarations (such as an nfe prefix) alongside the signature-node XPath, with the ds prefix always available. The function that combines these declarations should read more clearly, and a test should pin the behavior down.

Today NamespacesSelecao copies NamespaceDsPadrao into a std::string. It returns that default when SelectionNamespaces is empty. It returns the caller's string unchanged when it already begins with the default, which it checks with compare(0, size, ...). Otherwise it prepends the default and a space. The logic is right, but the compare call obscures the intent and builds a string even on the path that returns the caller's text. I will hold the default as a std::string_view and use starts_with. The project already relies on C++20 starts_with elsewhere, so this fits, and I only build a std::string where one is returned. The three branches keep exactly the same results, so callers of Assinar and VerificarAssinatura see no difference.

A test should show that "/nfe:NFe/ds:Signature" resolves when the caller declares xmlns:nfe, since ds comes from the default. The same path should fail without that declaration, with the message "Não foi possível ler o nó de Assinatura (/nfe:NFe/ds:Signature)".